Decoding a packet that spans several frames always copies the checked parts (string offset tables, the index arrays of csr and csc matrices) into storage, even when one frame holds such a part whole. That copy exists because someone could write the caller's buffers after the check. Transport receive buffers, though, are handed over with the decoded value and nothing writes them afterwards. For those, the extra copy is wasted work. A caller should be able to say the frames are handed over so those parts are viewed where they lie, with the decoded values unchanged.

Today FrameStore::view hands out a view straight into a frame only when the part is not stable and fits entirely in the frame that holds its offset. In every other case it copies the part into storage at its own offset and records the pair in copied_, unless copied_ already holds that pair. Stable parts are the ones the decoder checks for its consumers. Copying them keeps the checked bytes and the handed-out bytes the same, but that only matters if something else can write the frame.

I'll give FrameAssembly::decode an ownership argument that defaults to Shared, so existing callers keep today's behaviour. FrameStore gets a copy_stable_ flag, set only when ownership is Shared, and the fast path condition becomes "not (stable and copy_stable_)". A part cut by a frame boundary must still be pieced together, so the bounds check stays. I could have had callers simply pass stable=false, but the decoder decides stability per part, so the frame store is the right place to decide this. When there is only one frame, needs_copy() is false and decode returns early, so ownership has no effect on that path.

The header comment and the enum's documentation need updating. The Python FramedPacket acquire needs a handed argument, which probably feeds the new ownership through, and that wrapper still needs a look. The frame fuzzer should pick Handed or Shared from the input and keep checking that results match decoding the joined packet. Views can now land in a frame rather than in storage, so the check on where a view lies must accept either place.